The end-to-end test of the model against the daemon and the simulator has to follow how the app now behaves. Installing and uninstalling from the panel no longer finish inside the call: the privileged script runs in the background while the panel stays responsive. The mode line for an uninstalled or idle daemon also now names the platform's baseline controller instead of the OS. The test should check the outcome only once the run has ended.

Right now the test calls model.runPrivileged("install.sh") and checks helperMessage() on the very next line. The same happens for "uninstall.sh". That only worked while the runner blocked until the script returned. The runner now reports through a done callback, and the model exposes runningScript() while a run is in flight. So the next-line check reads the state before the script has ended. It would pass even if the run later fails, or it would race the refresh counts. I'll wait for runningScript() to be empty before asserting there is no helper message. I'm giving it up to 30000 ms, because a real install or uninstall goes through the real scripts and the service manager, which can be slow. The existing waits on refreshes and helperInstalled() stay as they are after that.

The other change is in expectedModeLine. It builds the "in control" text from Platform::osName, and the model now uses Platform::baselineName for that text. The test's rule has to match the model's, or every non-manual status without an error would be reported as a mismatch. The error branch and the manual "tarnwick: … rpm · reason" branch stay the same. What the test should pin down is that after each run has finished, no helper message is set and the model's mode line agrees with the daemon's status on disk.